When --codes appears anywhere except first (after the action, after a file, or a second time), the dump tool gives no clear message about it. It should say plainly that --codes goes first and only once, while --text still accepts the literal word as its text.

Today parseDumpCommandLine only treats --codes specially when it leads the arguments: it records codesGiven and erases those two words. Any --codes left in args afterwards is not named. It ends up with whatever the later parsing makes of it, probably a vague usage failure or a bogus path. I want one scan over the remaining args, right after first is taken and before the codesGiven checks. Any --codes found there returns with the problem "--codes goes first, once: before the action and its files". Because the leading pair is already erased, a repeated --codes shows up as first and is caught the same way.

The only exception is the text of --text, at index 1 when first is --text, which may be any word. cArrayAsked should still follow --c-codes or --c-array so the error prints in the right style. Tests need to cover each misplaced position and the --c-codes flag, and confirm that --text --codes parses as text.